The AVX-512 bilinear walk (`walk_bilinear`) does more per-group work than it needs to, and it is a hot path. For every group of 16 pixels it rebuilds the x and y weights from the fixed-point positions with several steps. It computes byte offsets with full 32-bit multiplies. It also runs the scalar window-eligibility test even when the walk's step is too large for a group to ever fit a window. I want this inner loop cheaper on typical rasters and steps. The output must stay bit-identical to the current results for every step, direction, channel count and row width.

Today each group in `walk_bilinear` shifts and masks `xs` and `ys` to get the fractions `fx` and `fy`. It hands those to `window16` or `bilinear16`, and each of those calls `weight_pairs` to form (256 − f) | f << 16 with a subtract, a shift and an or. The offset of the top-left tap comes from `offsets<C>(x0, y0, row)`. After the fractions, every group with a tap inside works out xa, xb, ya and yb in 64-bit arithmetic to decide whether the group fits in `kWindowRows` rows and `window_columns<C>()` columns. None of this is wrong, but for a steep or fast walk the window test can never pass, and the weight and offset arithmetic costs more than the layout of a 16.16 position requires.

For the weights I can use the fact that byte 1 of each 16.16 lane is the fraction. One `vpshufb` that copies byte 1 into bytes 0 and 2 of the lane gives f | f << 16 directly. Xor-ing with 255 and adding 1 then turns the low half into 256 − f. When f is 0 that low half becomes 256, which still fits in 16 bits, so nothing carries into the high half. To let the walk hand over ready-made pairs, I will split `bilinear16` into a variant that takes weights, and keep `bilinear16` as a thin wrapper that still calls `weight_pairs`. `window16` will take `wx` and `wy` directly; its other callers probably need updating to pass `weight_pairs(fx)` and `weight_pairs(fy)`, and I still need to look at them.

For the offset, one `pmaddwd` can do the work. The low word of each lane is y0, taken from `ys >> 16`. The high word is x0, taken from the high word of `xs` with a word-masked move using 0xAAAAAAAA. The multiplier is row in the low word and C in the high word, so the result is y0·row + x0·C. This is only valid when the operands fit signed 16-bit words. So I will use it only when `row <= 32767` and fall back to `offsets<C>` otherwise. It also assumes inside lanes have x0 and y0 below 32767, which I should confirm follows from the `below(x0, w1)` and `below(y0, h1)` bounds for the rasters this path accepts. Lanes outside `taps_inside` get garbage offsets, as they already may, and the mask plus the `limit` compare keep them out.

For the window test I will precompute once per walk whether a full group can ever qualify. It cannot if |dY|·15 ≥ 2·65536, or if |dX|·15 ≥ (window_columns + 1)·65536. The floor of a start plus a span moves by at least the floor of the span, so in those cases rows would exceed 2 or the column spread would exceed the window width. That makes the skip exact rather than a heuristic. I compute the spans in double so that a huge step cannot overflow. Partial groups (count < 16) span fewer lanes, so they still run the full test.

I prefer this over caching weights or offsets across groups, because the positions advance by arbitrary steps and the per-lane work is what dominates. Edge cases I care about are zero fractions, negative steps, steps right at the skip thresholds, a row width of exactly 32767 compared with 32768, and both channel counts.

Tests should check that the output is bit-identical to the scalar formula across these cases. They should include walks where the window path and the gather path alternate, tail groups shorter than 16, and rasters whose row bytes straddle the 16-bit limit.